When a sync tool (Syncthing, Dropbox, rclone bisync and the like) leaves conflict copies of a day's note that hold other words, the Windows dialog opens the note but says nothing about them. The user should be told which copies differ so they can compare and merge.

Right now the dialog's OnInitDialog chooses the note, reports each of its warnings through ReportException, opens it with host.Open, and sets m_exitCode to 0. ChosenNote is gaining an other_versions list: the sync tools' copies of the note whose words differ from it, which the launch code collects from the start's one listing and leaves in place. Nothing on the Windows side reads that list, so the user never learns that those copies exist. The POSIX command-line front end reports them through the shared OtherVersionsWarning, and the dialog should give the same message.

I want the message to come after host.Open. That way the note is already open beside the notice, and the user can compare it with the other versions straight away. An empty list must stay silent. I'll quote the names with plain double quotes wrapped around each name, not with Quoted as the CLI does. That is probably shell-oriented quoting, which would look odd in a dialog. I need to include sync_copies.h. A GUI test would be heavy, so the shared warning text is probably best pinned down where OtherVersionsWarning itself is tested.